Matching names without regard to case is written several times across the codebase, and the copies disagree. Some fold case through std::tolower, which depends on the process's locale, while others compare only ASCII letters. The name-mapping code in this file is one of the copies. Case-insensitive name matching should behave the same everywhere: ASCII letters fold, every other byte must match exactly, whatever the locale.

In this file, EndsWithNoCase takes the suffix as a char pointer plus a separate length. Each caller passes ".dll" or ".exe" with a hand-written 4. The function lowercases each byte of the name with std::tolower and compares it to the suffix byte, which must already be lowercase. So under a non-C locale, a non-ASCII byte could fold in ways we do not intend. The shared SameText in base/strings.h now does the ASCII-only comparison. I rewrite the helper to take a std::string_view suffix and compare the tail of s against it with SameText. That removes the redundant length argument and the <cctype> include.

I keep the small wrapper rather than putting SameText inline at both call sites. The size check has to come before taking substr, and that check reads better in one place. The nameLen > 4 guards in NativeFileName stay exactly as they are, so a bare ".dll" still maps to itself. A test should pin down four things: "FOO.DLL" and "foo.Dll" become "libFOO.so" and "libfoo.so"; "App.EXE" loses its extension; ".dll" and names shorter than the suffix come back unchanged; and a name with a non-ASCII byte just before the suffix keeps that byte untouched.